The save commands need a proper save dialog, reachable through the window's services so tests can replace it. It takes a title, a default suffix, a filter and a starting folder, returns the chosen name or nothing when cancelled, and asks before overwriting an existing file.

TWindowServices already wraps the program's dialogs: message boxes, preferences and the INI style choice. Each is virtual, so the test fixture overrides them with functions. Saving has no such entry, so the save commands cannot be driven in tests without a real dialog. I will add a virtual SaveFileDialog next to PreferencesDialog. It builds a QFileDialog in accept-save mode with the title, default suffix and name filter. It sets the directory only when one is given, so an empty string leaves Qt's own choice. It returns the first selected file, or an empty QString when the dialog is not accepted or nothing is selected. I use a dialog object rather than the static getSaveFileName because I need setDefaultSuffix. Qt's save mode confirms overwriting by default, which the header comment promises.

The fixture's override returns the typed name from its save function, or calls the real dialog when realSaveDialog is set. Tests should pin down the naming that results. The format's extension is added when the typed extension is not that format's own, it is kept case-insensitively when it is, and an existing file is replaced only after the user agrees.